The shared OS-wrapper helpers live under a "process" name and namespace, yet they cover files, CPU counts, startup and error text, not just processes. They should move to a "platform" home and namespace. Every caller, including this CLI memory test, should follow, so the name matches what the code does.

This test builds its expected out-of-memory line as "zorvel: " followed by process::os_error_message(ENOMEM). It pulls that helper in from common/process/os_error.h. The helper family also holds file_status, read_file, cpu_count, startup and an Error type. So "process" describes it poorly. A move to common/platform with a platform namespace is a rename only. I keep no alias or forwarding header under the old path, because a leftover shim would let both names live on.

Every include and qualified use has to switch together: the CLI main, the path-search helper and tests, and the external-sessions reader and tests. I still need to check the build files and any other users for stale paths. Here I change the include and the namespace prefix and nothing else. The expected text stays "zorvel: " plus the ENOMEM message plus a newline, and the sanitizer skip stays as it is. The existing memory tests should pass unchanged, which pins down that the rename changes no behaviour.